On machines where dbus-launch is installed but no session bus is running, the program can hang at startup. Today it only marks the bus as unreachable when no address, no user bus socket and no launcher exist. If a launcher exists, the bus library later forks it from an already threaded program, and it waits for that child without any time limit. The program should instead settle the session bus before any thread starts. It should use the given address or the user's socket, or get a bus for the X display within about two seconds. Failing that, it should mark the bus unreachable so that asking for it fails at once.

Today `markUnreachableSessionBus` decides one thing only. If `DBUS_SESSION_BUS_ADDRESS` is unset, there is no bus socket under `XDG_RUNTIME_DIR`, and no dbus-launch is on the `PATH`, it sets the address to "disabled:" and returns true. Otherwise it leaves the environment alone. `main` calls it after the branch for registration without a display, shortly before starting the font configuration thread. The gap is the middle case, where dbus-launch is on the path but no bus is running. There the function steps aside, and the bus library does the launching itself the first time it is asked. By then the program has threads. A child forked from a threaded process can hang, and the library waits on it without a limit, so the whole start stalls.

I don't want to merely extend the "disabled:" rule to cover installed launchers. That would throw away a working bus on ordinary desktops where dbus-launch finds or starts the display's bus. The better fix is to do what the library would do, but earlier: while the program is still one thread, run dbus-launch with an `--autolaunch=` argument for this machine and wait at most two seconds. I then read back the address it writes and put that into the environment. If it writes nothing, fails, or does not finish in time, I set "disabled:" instead, so later requests fail at once rather than trying again under threads. A launcher that never exits must not outlive the wait, so I end it and reap it at the limit.

The output is probably in dbus-launch's binary form: the address ends in a NUL, and binary fields follow it. So I take the address up to the first NUL and ignore the rest. Autolaunch needs a machine id and an X display. Without `DISPLAY` there is nothing to launch for, so that case goes straight to "disabled:" without running anything. An address already given stays untouched, and so does the user's bus socket when it exists. In both cases the function changes nothing. The return type becomes a string: the address it set, or empty when the bus was found as it was. That makes the outcome visible to callers and tests.

In `main`, the call moves up to just after `runHeadlessCommand`, ahead of `isRegistrationWithoutDisplay`. That way the registration path probably also gets a settled bus before anything asks for one, though I still need to check whether that path touches the bus at all. The header comment and the declaration change with the new name and return value, and the header now needs `<string>`.

The test gets a new name and a wider scope. It puts a scratch bin directory first on the `PATH`, with /usr/bin and /bin after it so that sh, printf and sleep resolve. It also sets `DISPLAY` to ":7". It skips when a real dbus-launch is installed, because that would be found on the widened path. It also skips when the machine has no machine id. A small helper calls `settleSessionBus`, checks that the environment matches the returned value, then clears it between cases.

With no launcher the result is "disabled:". A launcher that prints an address for `--autolaunch` yields that address. A launcher that exits 1 yields "disabled:". One that execs a long sleep must still yield "disabled:", within the limit rather than after thirty seconds. With `DISPLAY` unset, even a launcher that prints an address gives "disabled:". A given address returns empty and stays as it was, and so does a bound user socket under `XDG_RUNTIME_DIR`.